On a touch screen, dragging a finger over a list box does not scroll it the way a phone's own lists do, and a tap should pick a row. Users of touch devices need lists to scroll and select naturally by finger, matching how multi-line text boxes behave.

ListWidget is a QListWidget with uniform item sizes and a LineDelegate, so every row is one line of the list's font. It has no finger-scrolling behaviour of its own. The multi-line text box is getting a shared touch-scrolling helper attached to its QPlainTextEdit, which scrolls by lineSpacing. I want the list to use the same helper, so the two widgets behave alike and I don't write separate gesture handling in each.

The helper needs to know how many pixels one scroll-bar step covers. When verticalScrollMode() is ScrollPerItem, one step is a whole row, and since the rows are uniform, sizeHintForRow(0) gives that height. With per-pixel scrolling, or an empty list where there is no row 0 to measure, one step is a single pixel. I compute this in a lambda rather than once, because the mode, the font and the item count can all change later. A test should check that a drag scrolls by the right number of rows in per-item mode, that an empty list is handled, and that a tap still selects the row under the finger.